The accessibility code resolves its oleacc, oleaut32 and ole32 entry points with its own local helper and its own LoadLibraryExW calls. Other Win32 code in the project probably does the same kind of dynamic lookup in its own way, so the loading logic is duplicated and could drift. Resolution of these four functions should go through the project's shared way of loading functions from system DLLs, so that this behaviour lives in one place. Callers should see the same results as today: a usable pointer, or null when the library or export is missing.

Right now `oleacc()` builds a static `Oleacc` table once. It calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` for oleacc.dll, oleaut32.dll and ole32.dll. It then passes each module handle to a local `exported<Function>` template, which returns nullptr when the module is null and otherwise casts the result of `GetProcAddress`. The module handles are kept only in locals and never freed. That helper duplicates what the shared helper in platform/system_library_win32.h is for, and I want one place that decides how system DLLs are found and loaded.

I'll remove `exported` and call `systemFunction` with the DLL name and export name for each entry. As I read it, `systemFunction` is parameterised on the function type, not the pointer type, while the `Oleacc` typedefs are pointer types. So I wrap each one in `std::remove_pointer_t` and include <type_traits>. That is better than adding a second set of non-pointer typedefs to `Oleacc`. I still need to check that `systemFunction` returns a pointer assignable to these members. I also need to check that it searches only System32 the way the old code did, and that it returns null when either the load or the lookup fails. oleacc.dll is now named twice, so the helper should probably cache or reuse the handle instead of loading it twice. Either way the reference count is harmless, because the modules were never released before.

The null-checks that callers do on these pointers stay unchanged. A test should check that all four pointers resolve on a normal Windows system. If the helper can be pointed at a fake library, it should also check that a missing DLL or export gives nullptr, not a crash.